When a writer stops partway through a page split, an index can be left with a child page holding keys beyond its parent's separator, or with sibling links that disagree with the parent's order. Today such a tree is read silently, and keys go missing from searches. Opening such a child should report the index as corrupt.

OpenChild reads the target page and rejects it only when it is a non-leaf with zero keys. A split that was interrupted after writing the new page but before updating the parent passes that check. Its last key can then compare greater than the parent entry pointing to it, so searches that pick children by separator never reach those keys. The same interrupted split can leave the child's Left/Right links out of step with its neighbours in the parent, and other programs walk those links. I limit the new checks to files where KeysByRecord holds. I compare the separator against the child's LastEntry using an exact compare that includes the record number, and I call Corrupt only when the separator is smaller.

A separator larger than its child's keys is accepted, because other writers produce that legitimately. For the links, I compare the child's Left with the EntryTag of the parent entry at Current-1 and its Right with the one at Current+1. The first child's Left link and the last child's Right link are not checked, since their outer neighbours belong to other parents. Tests should cover a child whose last key exceeds its separator, a mismatched Left link and a mismatched Right link, and each should raise Corrupt. A test should also confirm that a looser separator still opens.